The set of languages the program speaks is spelled out separately in several places: language codes, the window's language menu, and code lookup. Adding a language means editing each of them and keeping them in step. Every place should follow one shared list, so a new language is added once and nothing drifts.

Right now LanguageCode switches over language_t and returns "ja" or "en", with a fallback of "ja". LanguageFromCode loops over a hand-written pair, Japanese and English, and compares each one's code. The core already maps codes through LanguageName and LanguageFromName. The menu code builds one item per language by hand. So the codes live in at least two places, and the list of languages in more. I am putting a kLanguages table of language_entry_t in the core header. It holds each language's code, its own name, its access key and its English name. LanguageCode then forwards to LanguageName rather than keeping a second switch, converting the string_view with fromLatin1 and an explicit size, since a view need not end in a null. LanguageFromCode walks kLanguages.

I am not widening this file's own switch, because that would keep the duplication. The comparison in LanguageFromCode is still case-sensitive, unlike LanguageFromName. That behaviour is unchanged. A test should check that every entry in kLanguages round-trips through LanguageCode and LanguageFromCode, and that an unknown code gives nullopt.